The main window and the command-line batch mode each build report documents their own way. The window also keeps separate copies of state that lives elsewhere: the report's source files, the file-name suffix to propose on save, the editor's current data file, and its own error-catching wrapper. These copies can drift out of step. A report could then get a wrong proposed save name, or a save could fail to refuse overwriting its own data file. The survey and similarity reports should be built once and be identical from the window and from batch mode. Each document should carry its own sources.

Today the window builds a survey report inline in analyseFile. It loads the species file, runs the analysis, calls faunisticReport with a CP1252 copy of the path, and wraps the lines with the bare file name. showSimilarity does the same for treatments, joining the file names with ", ". Batch mode repeats both steps with std::filesystem paths and its own file-name helper. Alongside this, the window stores reportSources_ and reportNameSuffix_ next to shown_, mirrors the editor's data file name into currentDataFileName_ through a signal, and has its own guarded() that catches zav::Error, std::bad_alloc and std::exception.

The root cause is that the report document does not know where it came from, so every caller has to carry that information beside it. I'll have the shared builders take the result, the full source paths and the time, and return a ReportDocument whose sources field is filled in. showReport then needs only the document. The save-name proposal can come from shown_ itself. The suffix follows from the result kind: "-relatorio" when the variant holds an AnalysisResult, "-similaridade" otherwise. That is better than keeping a suffix string in sync by hand. Batch mode switches to the same builders, with its helpers renamed so they don't clash, and converts paths through absoluteFileName and toFileSystemPath.

For the data file name, I'd rather ask the editor through its dataFileName() than keep listening to dataFileNameChanged. A mirror can miss an update; a direct query cannot. guarded() becomes a call to zav::runGuarded, which the data editor already uses. I need to check that its messages match the three branches here: "Erro: memória insuficiente" and the "Erro: " prefix. In the header, connectItem and connectGuarded both repeat the member-pointer-or-callable dispatch, so a small call template can serve both. While I'm here, the two menu lambdas (item and withKey) fold into one item with an optional key. The repeated "Feche o arquivo aberto" check becomes one helper returning whether it refused. The recent-list write also becomes one helper.

There are edge cases to watch. With no report shown, the proposed name stays empty. With a document that has no sources, sources.value(0) gives an empty string rather than failing. openRecentFile's write now also goes through the kMaxRecent cap, which is harmless because removing an entry only shortens the list. The open dialog and PDF export no longer get dialogs_.folder() passed in. Every dialog already goes through the remembered folder, so it probably supplies the folder itself, but that still needs a look. The Escape shortcut on the chart window leaves this file. It should probably live in openChartWindow so the window still closes on Escape. I need to confirm that before dropping QShortcut here.

Elsewhere, the builders need declarations where both callers can reach them, and the editor must expose dataFileName(). The header loses currentDirectory, the three mirror fields, and the old showReport signature. Unused includes in both files go.

Tests should check several things. The proposed save name for a survey should be "dados-relatorio.txt" in the source's folder, and "-similaridade" for a treatment comparison. Saving over a report source or over the editor's open data file must still throw the refusal. Batch output for both modes should match what the window shows for the same inputs, including the displayed file names. Calcular and a dropped or command-line file should both still refuse while a report is open. The recent list should drop a missing file and stay within its limit.